The main-window tests that check the window opens on the current month, and that the "set current month" button returns to it, read the clock only after the window has opened. If the month turns in between, for example when a run straddles midnight on the last day of a month or New Year's Eve, they fail although the program did nothing wrong. The status-bar readout check inherits the same race. These tests should pass at any moment. The exact readout format, weekday included, should still be checked against a known month.

Today `FirstStartShowsTheCurrentMonthAllPlantsAndTheFirstPlant` opens the window with `OPEN_WINDOW_OR_SKIP` and then calls `time(NULL)` and `localtime_r`. It expects the month combo to hold `today.tm_mon` and the year spin to hold `today.tm_year + 1900`. `SetCurrentMonthComputesOnlyWhenAnotherMonthIsShown` does the same after clicking the header bar's button, comparing `month_table.month` and `month_table.year` with a clock reading taken after the click. The window takes its own reading somewhere in between. If the local month changes between the window's reading and the test's, the two disagree and the test fails.

The fix I want is to bracket the program's reading. I take `before` ahead of opening the window and `after` once the thing under test is done. Then I accept either of the two local months. A small helper `months_at(before, after)` turns both instants into (0-based month, year) pairs, and `shows_one_of` checks a shown month and year against them. Keeping month and year together in one pair matters at New Year. December of one year and January of the next are both fine, but a mixed pair, such as December of the new year, must not pass. Checking the month and the year against the set separately would wrongly allow that. In the set-current-month test, `month_table.month` is 1-based, so I pass `month - 1`. I compare the year spin with `month_table.year` instead of a fresh clock reading, because what matters there is that the spin and the table agree.

The status-bar check is the harder part. It currently builds the expected text with `local_day_text`, which runs `mktime` and `strftime` with "%a %d %b %Y 12:00 AM" on the first of today's month. That has the same race. It also mirrors the formatting that the program itself probably does, so it hardly tests the format. In the first-start test I loosen it to what follows from whichever month is shown. The text starts with "Current Data/Time:  ", contains " 01 ", and contains the year from the spin followed by " 12:00 AM". Taking the year from the spin, not from the clock, keeps this part free of the race too.

To keep the weekday and the full layout pinned, I add `ReadoutAtStartIsTheFirstOfTheStoredMonth`. It opens the window with settings whose stored date falls in February 2009, via `ini_text(0, 0, 0, local_time_of(2009, 2, 13))`. I expect these helpers to exist elsewhere in the test file, but I still need to check that `ini_text`'s date argument sets the shown month. The test expects the literal "Current Data/Time:  Sun 01 Feb 2009 12:00 AM". 1 February 2009 was a Sunday. Writing the string out by hand makes the expectation independent of the libc calls the program uses.

With that, `local_day_text` has no callers left, so it goes. The new helpers sit just above the first test that uses them. They need `std::vector` and `std::pair`, which I should confirm the file's includes already bring in. The other tests, the settings-file checks for `cur_plant_work` and `cur_plant_date`, and the combo checks for work and filter stay as they are.

What the tests should pin down afterwards is this. On first start, the month and year shown are one of the two bracketing local months, taken as a pair. After the button, the table and the spin agree with each other and with one of those months. Only a fixed stored month fixes the exact readout, weekday and all.